The dialogs build their layouts by hand. Each button or label row takes a run of addWidget and addStretch calls, and each stacked dialog body is another run of calls on a QVBoxLayout. In naghshe_ins, this boilerplate buries what the layout looks like. The contractor row and the main column should read as one short statement each, in the same compact style used across the other dialogs. Appearance and behaviour must not change.

Today naghshe_ins builds contractorRow as a QHBoxLayout. It holds Label40, Label41 and Label51, then a stretch, then ins_btn and edit_btn. A QVBoxLayout on the dialog stacks the columns grid above that row. I'm replacing both with the shared rowOf and columnOf helpers that the other dialogs are moving to. They take a mixed list of widgets, layouts and a stretch marker, and columnOf can install itself on a parent. I prefer them to a local lambda or leaving the code as is, because the same pattern repeats in sabt_ins, borvinat_ins, server, log and the rest, and one helper keeps every dialog consistent.

Order matters. The stretch has to sit between Label51 and ins_btn so the buttons stay pushed to the far end, and columns must come before contractorRow. I should confirm that rowOf adds items in list order without extra spacing or stretch factors, and that columnOf given this sets itself as the dialog's layout, as the old QVBoxLayout(this) did. Nothing here needs the returned layout, so I drop it. A check should confirm the dialog keeps the same item order and the same single stretch in the bottom row.